Levels have no way to mark where a run ends. Level authors need a finish tile they can paint in the shape layer of a map, on a floor. It should build like an ordinary full floor, and the builder should record where it is so the game can detect the end of a run. The tile also needs a distinct picture in the editor's tile set. A finish placed on the void should be rejected with a clear error.

ReadShape currently accepts the anchor, the ramps and the diagonals. Any value below kAnchor or above kLastTile is rejected, and the message hardcodes "shapes are 65 to 73". Adding a finish value moves kLastTile, so a literal range in the message would go stale. I'll build that range from kAnchor and kLastTile instead. The finish needs its own branch, checked before the `value < kFirstDiagonal` ramp test. Otherwise it would fall into the ramp or diagonal cases and get a nonsense direction. CheckShapes rejects any non-full shape at height 0. A finish on the void deserves a more specific message that says a run ends on a floor, so that check comes before the generic one.

Elsewhere, Flat in the geometry has to count Finish as a full tile. Marking a finish should not change the room's floors, and the floor rectangles should merge across it. The tileset needs a chequered-flag drawing for the new value. The level data file that the game reads will probably carry finish rectangles, and writing it alongside the model is the reason for the multi-file atomic write. Tests should pin down that a finish at height 0 fails with the new message, that the finish value reads as Shape::Finish rather than a ramp, that the out-of-range message shows the current bounds, and that a map with a finish builds the same floors as one without it.